The About dialog names Qt, libjpeg-turbo and giflib but never says which versions the viewer is actually running with. That makes bug reports harder to triage. The About box should list each library with its running version, and a test should check it.

Today TAboutDlg shows the title, the version line, a description, a notice and a credits label. The credits label says the viewer speaks RFB 3.3, 3.7 and 3.8 and is built with Qt, libjpeg-turbo and giflib, with no library version numbers. I want a separate label, lblLibraries, placed below the credits in the same vertical layout. Its text comes from a helper in the UI library-versions code, LinkedLibrariesText(). I'm leaving the classic credits text alone rather than folding versions into it, so the existing controls keep their wording. The dialog's fixed size call stays as it is, so the extra line has to fit inside it. That still needs a check.

The test should pin down the exact shape of the text: "Qt x.y.z, libjpeg-turbo x.y.z, giflib x.y.z", anchored at both ends so no stray text slips in. The Qt part must match qVersion() at run time, not the headers the viewer was compiled against. That catches a helper that reports compile-time macros instead. Version numbers vary by machine, so the test matches three numeric parts with a regular expression rather than literal values. It prints the label text when it fails.